When a .cht file is matched to a game that is already in the database, cheats the collector keeps in sub-folders of that game are not recognised as already there. They get added again as duplicates. The duplicate check should cover every cheat anywhere below the game, sub-folders included, so re-importing does not clutter the collection.

Today `childrenOf` selects Description and Code only from codeitems whose ParentID is the game's ID. It counts them in `present` by `presenceKey`. A cheat that sits one level deeper, under a folder such as "Action Replay" inside the game, is never counted. A matching entry from the file then looks new and is inserted a second time. I want the set to include all descendants. A recursive CTE that starts at the game's direct children and follows ParentID downward does that in one query. Walking the tree in C++ with repeated single-level queries would also work but means more round trips. Using `union` rather than `union all` keeps a cycle in bad data from looping forever. Folder rows themselves, with empty code, also get counted. That is probably harmless, since they only make a folder-named entry look present.

The test should put a folder under the existing game with a cheat inside it that the file also carries. That entry should then count as alreadyPresent and not as added, so cheatsAdded drops by one and alreadyPresent rises by one. The game's direct child count must still come out as expected. It also needs to stay as it was when a later import creates a separate game instead.